The busy marking and the editor-tree suspension in ECPrimary are spread over a friend class, a lambda-taking helper and hand-written try/catch counter bookkeeping. Mutating calls have to be wrapped in lambdas and out-variables, which makes them hard to read and easy to get wrong. I want these guards simplified so that the counters and the tree update are always restored on every exit path, with the header no longer needing a friend declaration.

Right now ECBusyScope reaches into ECPrimary's private busy_, so the header declares it a friend. InTreeUpdate takes a std::function, checks for an Editor, and pairs BeginTreeUpdate with EndTreeUpdate through a try/catch. EditorCall adjusts editorCalls_ by hand in the same style. Because of this, AddBlock has to capture an index variable inside a lambda, and ApplyLoaded wraps its whole loop in a closure. I'll put two small RAII guards in the source file's anonymous namespace. One is a counter guard over an int reference, used for both busy_ and editorCalls_. The other takes an ECEditor pointer and skips the calls when it is null, which covers the case with no editor.

Once that's done, the friend line and the InTreeUpdate declaration can come out of the header. I need to get the order right: in AddBlock the busy count has to rise before the tree update begins, so the destructors unwind in reverse. In EditorCall the counter must be released in its own scope, before the deletePending_ check. ApplyLoaded should still return early on an empty load without touching the tree. Tests should check that busy_ and editorCalls_ return to zero and EndTreeUpdate runs when Collection throws, and that AddBlock still returns the new index.